Converting a batch of photos is slower than it should be: every file's bitmap, tens of megabytes, gets fresh memory from the system and pays the page faults again. Large buffers should be reused across files. The frame and watermark overlay stages also need to be active in every run.

At startup, main initialises DevIL, calls InitialiseEngine and FillImageMaps, then takes the instance lock. Nothing tunes the allocator. By default glibc serves each large block with its own mapping and unmaps it on free, so every photo faults in all of its pages again. I'll call mallopt before any allocation, raising M_MMAP_THRESHOLD to 512 MiB and M_TRIM_THRESHOLD to 1 GiB, so bitmaps stay in the heap and the next file reuses them. The cost is that the process holds peak memory after a big image. Including malloc.h ties this to glibc, so other platforms probably need a guard.

The frame and watermark code now lives in an overlay module that registers itself with the pipeline through SetOverlayStages. Main has to call InstallOverlayStages after InitialiseEngine and before any conversion starts. A test should confirm that both stages run, and that an unloadable watermark font stops the run with "Invalid watermark font".